The main menu's fifth button does nothing when clicked, so users have no way to reach the address list (宛名一覧). From there they should be able to browse and search recipients in reading order and open one in the entry window. Clicking the button should open that list, starting fresh each time.

Today Tmenu1 connects Button1 through Button4 and the N2 and N5 actions to their handlers, but Button5 is never connected, so clicking it has no effect. The address-list dialog, TK_ichiran1, needs the shared TDM and the entry window so that it can open a recipient for editing. That means main has to build it after the TK_touroku1 instance and give it to the menu. I'm following the pattern the menu already uses for its other windows: a plain setter, setListWindow, stores a nullable pointer, and the slot returns early if nothing has been set. That keeps Tmenu1 from owning or constructing the dialog itself.

The handler calls prepare() before exec(). prepare() resets the state the menu entry expects: an empty search field, surname search selected, and the grid's layout. Without it, a reopened dialog would show the previous search. I'm adding the slot in a separate namespace block after N5Click, which is fine. A test should check two things: clicking Button5 with no list window set does nothing, and with one set, each opening starts from the prepared state rather than the previous search.